Tile decoding now lives in its own tile decoder, and the reader no longer decodes tiles or assembles faces. This file still draws its placeholder checkerboard with its own private light and dark constants and its own parity test. That duplicates what the decoder does for faces. The view's checkerboard should come from the same shared checker logic, keeping its present 160/96 greys and square layout.

MakeCheckerTile fills a kCheckerTileSide-square tile with grey texels. For each texel it decides light or dark by testing whether (x / kCheckerSquare) + (y / kCheckerSquare) is even, then picks kCheckerLight (160) or kCheckerDark (96). The checkerboard decision now probably belongs to cubefile/TileDecoder.h, which presumably offers CheckerLevel and a CheckerLevels pair so that face assembly and this view share one definition. Keeping a hand-written copy here invites drift. I could keep the two constants and only call the helper for parity, but the helper takes the pair of levels directly. So I'll replace both constants with one kViewCheckerLevels of {160, 96}, with a comment saying light means column plus row is even. Each texel becomes a single level repeated across three channels before PackTexel.

The output must not change. That holds only if CheckerLevel computes the same square parity and returns the first level for even squares. I still need to confirm that in the decoder header. The existing view test, which checks stripe texels and pack results for tiles, should still pass once its plain-pixel check uses StoredPixelsToRgba instead of StoredPixelsToRgb. A checker texel check at a square boundary would pin the parity down.